Reading large buffered values, whether raw RPC payloads or nested sequences and maps, is slower than it should be. Walking a deeply nested value costs more the deeper it goes, because the bytes of inner containers are stepped over again at every enclosing level. The check that runs over each buffered value is also heavier than needed. I want walking a buffered value to cost roughly one pass over its bytes, however deep it is. Each buffered value should stay small. Every accessor and every decode error must behave as it does today.

Today a BufferedValue holds separate fields for each kind of content: u_, i_, f_, count_ and a payload_ span. Its accessors return those fields directly. A Cursor keeps p_, end_ and left_, and gets each child through at(p, end). To move past a child container, the cursor has to learn where that container ends. For a checked value that probably means skipping over all of its bytes. A reader that descends then re-skips the same inner bytes at each level. With nesting depth d, the innermost bytes get walked about d times. That is the cost I want to remove.

My plan is to find every container's end in one pass, after read() has checked the value. The pass records container starts in byte order, each paired with its end. Because the starts are sorted, a lookup can use lower_bound. Readers usually move forward, so a hint checks the next few slots first. The index is shared by the value, its children and their cursors through a shared_ptr. Copies of a BufferedValue can then outlive the value they came from. The hint is mutable, so the index belongs to the one decode that made it and is used on that thread only. Up to a size threshold of 512 bytes, stepping over the bytes again costs less than building an index, so small values skip it. When no index exists, or a lookup returns nullptr, the code has to fall back to skipping as before. I considered caching each container's end inside the BufferedValue itself. That alone does not help a cursor, which still has to find where each sibling ends.

The shared_ptr makes every BufferedValue bigger, so I shrink the rest. The integer, a signed integer's two's complement, the float's bits (via bit_cast) and a container's count all go into one w_. The payload becomes a uint32 len_, with the payload ending at end_. That holds for strings, bytes and extension data, fixext included, since the data is the last part of the encoded value. Lengths in the format are at most four bytes, so 32 bits is enough. The numeric accessors and size() now check the kind, so asking them for the wrong kind returns zero rather than reinterpreted bits. size() answers only for Seq and Map, and items() goes through size().

The index build has some edge cases. An empty container gets its end recorded at once and never opens. Finishing the last child of a container closes every enclosing container that finishes with it. The walk stops once the top-level value closes. Map counts are doubled so that keys and values both count.

skip_value runs over every byte of each buffered value, so building a Token per item is wasteful there. I will decode markers directly against the Reader's data_ and pos_, which means making it a friend of Reader. It has to keep exactly the same refusals. That covers end_of_marker, end_of_field and end_of_payload on truncation. For 0xC1 it must give invalid_marker_data or wrong_marker depending on reserved_. Extension markers still count as containers.

Tests should run nested values on both sides of the threshold and compare them: same items, same encoded spans, same accessor results. They should also read children out of order so the lower_bound path runs, and include empty containers and maps. Each numeric accessor and size() should be asked for the wrong kind and return zero. Finally, every truncated or reserved-marker input should give the same error from skip_value as reading token by token.